The frame's layout interface offers only a restore-or-fail call. There is no way to ask beforehand whether a saved docking-state text (for example, a layout read from a file) is one this frame wrote and can read. Callers want that check without touching the window. The check should also reject texts that are not clean base64, or that were saved with another state version.

Today RestoreDockingState decodes the text with QByteArray::fromBase64 in abort mode and gives up only when the bytes are empty. It then hands the bytes to restoreState, which is the only real test. A caller checking a layout read from a file would have to restore it just to learn whether it is acceptable. I am adding a const CanRestore to the layout-frame interface, and the Qt adapter has to implement it. I will switch to fromBase64Encoding so a decoding error yields empty bytes explicitly, and put that in one private static Decoded helper shared by both paths. CanRestore reads the first two qint32 values with QDataStream and requires status Ok, a marker of 0xff and a version equal to kStateVersion. RestoreDockingState then becomes CanRestore plus restoreState.

Edge cases are empty or truncated bytes, where the stream status is not Ok, and texts that are not base64. The test fake frame must override CanRestore too, probably with its "state:" prefix check. Tests should pin that a bad or other-version text is refused with nothing changed.